When a compact (version 3) difference file is built, the host's progress callback is consulted only once the whole body is already in memory. A host that asks to stop cannot cut the work short. A stop asked for during construction should end it with the cancelled result and leave no difference file behind.

Right now WriteCompactBody calls compact::BuildBody on both mapped files and waits for it to finish. Only then does it report sMod of sMod to notifier_.Progress and check for a stop. The build is the long part, so a host that reports progress or wants to cancel sees nothing until the end. I want BuildBody to take an optional callback, defaulted to empty so other callers keep compiling. The callback is told how many modified bytes are done and returns true to stop, in which case the build returns an empty body. In WriteCompactBody I pass a lambda that forwards to notifier_.Progress with sMod as the total. I treat an empty body as a stop and return false, just as a stop at the final report already does. I rely on a real body never being empty, which is probably true but worth confirming.

Inside, ApproximateBody reports sm / 4 after FindRecords, since finding the records takes about a quarter of the time. When every encoding is tried, BuildBody returns early on an empty result. The zstd future is still waited for, because std::async's future blocks when it is destroyed. The dictionary path gets no mid-point of its own. A test should use a callback that stops once dwDone > 0, then expect TARVO_ERR_CANCELLED and no delta file.